Sale lines can still be written to a bill that another workstation has already settled. Any check that the bill is open runs apart from the write, so a settlement can commit between the two. The lines then land on a closed bill, or the bill's header is changed after it closed. The check and the write need to happen in one database step. When the bill turns out to be closed, nothing should be written, the user should be told why, and post() should return false with the row still in its edit or insert state.

Today post() in Insert state calls writeInsert, and otherwise it copies m_editOriginal.values into row.original and calls writeUpdate. Both return nothing. Success is taken for granted, and only an exception stops the move back to Browse. writeUpdate sets row.status to Unchanged before it runs the statement. If the affected count is not 1, it throws "the row was changed or deleted by another user". No write has a way to say "not allowed right now" that differs from a real error. That is why a separate "is the bill open" check is the only option, and it leaves a gap that a settlement on another workstation can commit into.

The fix is to put the condition into the write itself. Callers hand the DataSet a piece of SQL with "?" placeholders, plus the row fields that fill them in order. An update becomes "update … where key=? and <condition>", so the condition's values are added after the key value, matching the placeholder order. An insert can't carry a where clause as it stands, so it becomes "insert into t(cols) select ?,…,? where <condition>", with the condition's values after the column values. "default values" has no select form, so a conditional insert with no columns throws instead of quietly dropping the condition. A field the DataSet doesn't have binds as a null QVariant. Doing the check in SQL is better than a pre-check in beforePost because the database judges the condition against the same snapshot it writes into. On PostgreSQL, the caller can also add a row-lock suffix so that a settlement that has claimed the bill but not yet committed is waited for.

How a stopped write shows up: an insert with "returning" gives no row, and an update with a condition affects zero rows. In both cases writeInsert and writeUpdate now return false and change nothing about the row. Any other bad count still throws. On the stopped insert path I have to release the prepared statement before returning, because the normal path goes on to read from it. writeUpdate must set Unchanged only after the count checks out. Otherwise a stopped update would leave a row marked clean that was never written. The early return for "no assignments" stays a success and marks the row Unchanged there.

post() then calls a new writeStopped hook and returns false before setState(Browse), so the user's values and the state stay as they were. Only Edit copies the originals now, and the cached-edit branch stays as it is. In applyUpdates there is no single row to leave in edit, so a stopped write there throws DbError naming the table. Because tx.commit() is never reached, the batch is probably rolled back by the transaction guard. I should confirm that guard rolls back on destruction.

Beyond this file: the header gains the two condition setters, the storage for them, and the hook. The sales form wires both header and lines to "bill still open" with a handler that cancels the edit and informs the user. The header's own condition has no fields, since it tests its own isFlag column.

The test should open a bill and post a line while the bill is open. It then flags the bill closed and checks three things. First, an update returns false, stays in Edit, and keeps the new quantity. Second, a fresh append returns false and stays in Insert. Third, the hook fired twice, only the first line exists, and its stored quantity is still the original 2.